The chart-window tests click on stored glyph centres by reading a single global wheel object. That global state is being retired in favour of a natal wheel owned by the chart window. The tests need to keep finding the Sun, Moon, signs and other points by asking the window under test for that wheel, so that their clicks still land on the drawn glyphs.

The fixture's ClickBody and ClickSign read display::Wheel.PlanetGlyphX/Y and SignGlyphX/Y, map those coordinates with display::MapPoint, and then press and release at that spot. Other tests do the same, and they also pass wheel state implicitly to FindGlyphHit and DrawReducedWheelChart. Across the project, those functions now take the wheel as an argument, and the glyph centres belong to the natal wheel behind the chart window under test. If the tests keep reading the global, they could aim at coordinates the window never stored.

In this file I swap each lookup to testing_support::NatalWheelOfTest(), keeping the same indices and the same ClickPage path. The longer expressions make me split the one-line helpers. I do not cache a reference to the wheel in the fixture, because the accessor presumably returns whichever window is current for the test. The sibling tests change the same way. Their existing checks, such as a nonzero glyph X before clicking and the hit on the last sign or point, should still pass against the wheel.